When the two-environment trait-group examples (bc1_traitgroup_env and f2_traitgroup_env) are mapped with default settings, the run prints a note saying the groups are mapped by MCIM_MV_GE or MCIM_MV_D_GE "without epistasis". With default settings, these groups should instead be mapped by the population's epistasis-by-environment model of several traits, and no note should be printed. The reported effect tables and heritability splits must stay as they are. It also needs a way to simulate data for that epistasis-by-environment case.

The current test, TraitGroupExample.EffectsByEnvironmentAndTheirShares, gives each case a model name and checks that stdout contains "are mapped by <model> without epistasis". That check ties the example to the fallback behaviour, where environment groups drop epistasis and go to MCIM_MV_GE or MCIM_MV_D_GE. Once default settings route these groups to the epistasis-by-environment model, that message is probably no longer printed. So the test has to drop the model field and the phrase check.

I still want the test to notice if a fallback creeps back in. Checking for a new model name in the output would tie the test to wording I'm not sure is stable. Instead, I assert that "Note:" does not appear in run.out. That catches any downgrade note without depending on its exact text. If some other note legitimately appears later, this assertion will trip, which is acceptable.

The rest of the test stays the same: six _QTL_effect sections, head columns with AE1/AE2 (and DE1/DE2 for f2), and the q^2 of each interaction equal to the sum of its environment shares. The epistasis-by-environment path should still produce those tables. Whether it adds epistatic columns to these sections needs a look when I run the test. The header comment should say these examples are now mapped by the epistasis-by-environment models with default settings.

Alongside this, the simulator gains a traitgroup-epi-env command, modelled on traitgroup-epi, so matching data can be generated.